The NAS session tests use timing limits so tight, such as a one-second connect, a 500 ms reply limit, a 100 ms ping wait and one-second thread end, that they fail on a loaded build machine when the simulated unit answers late. The limits should be generous enough that passing tests never hit them. Tests that must wait a limit out should still finish quickly and check that they did.

Today the fixture's FastTiming sets mConnectSeconds to 1, mReplyLimit to 500, mPingWait to 100 and mEndThreadWait to 1000, with mPeriod at 100 and 7 ping attempts. Every session the fixture makes, and every Connected() session, runs on these values. Any late reply from the unit therefore turns into a spurious failure. The tests also compare elapsed time against fixed bounds of 1000 to 2500 ms. I'll raise the limits to 30 seconds, a 30000 ms reply limit and a 5000 ms ping wait, and keep the 100 ms period. A passing test only waits as long as the unit takes, so large limits cost nothing when things work.

Some tests rely on a limit expiring. Examples are a login reply that never comes, and failed firmware uploads or downloads. Those tests would now wait 30 seconds each. Instead of rewriting every call site's timing, I'll add ShortReplyTiming, which copies FastTiming with a 1000 ms reply limit, plus a Connected(timing) overload so those cases can opt in. Connected() keeps its current behaviour by forwarding FastTiming. The ping-failure test sets its own 100 ms ping wait. Elapsed-time checks should bound by the short limit plus a slack constant, kPrompt, and waits for expected events use a shared patient limit. The tests should pin down that a silent unit's login ends within kShortReplyLimit plus kPrompt.